Adding album art to an MP3 whose tag is ID3 version 2.4 is refused today with an "unsupported tag" error. That is the version most current taggers and encoders write, so many songs in a typical library cannot get a picture at all. The refusal exists because the underlying tag library cannot read 2.4 and would drop every other frame. What's wanted is for plain 2.4 files to accept a picture and stay 2.4. Their existing frames (title, artist, date, text in any encoding) must survive, and the audio must be untouched. An existing picture should be replaced. Other players must still read the file afterwards.

Right now `AlbumArtTag::write` scans the file with `Id3v2Scan`. It returns `CannotReadSong` for a malformed tag and `UnsupportedTag` whenever `id3libCanParse()` is false. A version 2.4 tag falls into that second case, and the test suite locks it in with a `writeRefusals` row named "v2.4 tag would lose its frames". The cause is id3lib itself. It has no 2.4 reader, so writing through it would replace the whole tag with one holding only the picture. Refusing protects the user's data, but it also shuts out the commonest tag version.

I don't want to convert the tag down to 2.3 through id3lib. That would rewrite frames and change their encodings, and the readers can no longer see the 2.4 date frame TDRC. Instead, for a tag the scan rates `Verdict::Ok` with `majorVersion() == 4`, I'll rebuild it myself. I keep the 10-byte header with its flags cleared. I walk the frames and copy each one byte for byte. The first APIC frame gets replaced by a freshly built one, or the new frame is appended if there was none. Then I add padding, write a new syncsafe size, and stream the audio across in chunks. This only covers plain tags. If any of the top four header flag bits are set (unsynchronisation, extended header, experimental, footer), the routine gives up rather than guess.

There are some edge cases to handle. Frame sizes in 2.4 are meant to be syncsafe, but some writers emit plain big-endian sizes. So when any size byte has its high bit set, I read the size as big-endian. If a frame claims more bytes than remain in the tag, I bail out. Hitting a zero byte at the start of a frame means padding has begun, and the walk stops there. Compressed 2.3 frames still have to be refused, since id3lib can't read them and they aren't a 2.4 tag.

Tests that used a 2.4 file as their example of a refusal need a new example. In the worker test and in the add-album-art window test I'll swap in a 2.3 tag with a compressed TIT2 frame. It still exercises the "some songs refused" path. The `writeRefusals` row for 2.4 goes away.

For the round-trip data I'll add two 2.4 rows. One has UTF-8 and UTF-16BE text plus TDRC and no picture. The other already has a picture and padding. For any 2.4 input the test should check that the result is still major version 4, that TDRC, where the input has it, reads "2024", that exactly one picture is present, and that the title and artist read by `TagReader` are unchanged. The existing checks stay in place: audio bytes identical and no leftover temp files.

I also want a check against files from a real writer, not only my fixture. I'll have ffmpeg produce a 2.4 file and a 2.3 file with a non-ASCII title, then write the art. The audio must stay identical. ffprobe must still report the title and artist and see a png stream, and `TagReader` must still show the title. That catches any mismatch between my reading of the frame layout and what real 2.4 files contain.